The player code compares Choose_channels_by against bare integers such as 2, 4 and 5 to decide which channel rule is active. Other places use casts against a channel-rule enum. The mix makes the code hard to read and easy to get wrong. The test "formula rule with sustain-to-next-note for the same channel" is also written out separately in the player and in the channel voices, and the two copies could drift apart. The rule checks should read by name and share one definition, and playback behaviour must stay exactly the same.

Right now the player decides several things by comparing composition_.Choose_channels_by with literal numbers. There are several such checks. uses_simultaneous_levels tests for 5, for 2 with a formula that uses the level, and for 4 with a seed longer than one note. play_simultaneous_step and end_notes test for 5. play_note tests for 5 when it decides one note per channel. volume_for tests for 5, or for 2 with a level formula. formula_rule_with_sym_chs checks 2 and ccbo_sym_chs by hand. ChannelVoices::stop_note_from_player has its own copy of that same check, also with a literal 2. The channel-choice code and the file reader and writer already use the ChannelRule enum, but only through static_cast<int>. So there are two ways of spelling the same thing, and someone reading the player has to remember what 4 and 5 mean.

The root problem is that the rule lives only as a plain int field on Composition, with no typed way to ask for it. I plan to move the ChannelRule enum next to Composition so the composition header can use it. Composition then gets channel_rule(), which casts Choose_channels_by to the enum. It also gets formula_with_one_note_per_channel(), which checks for the formula rule together with ccbo_sym_chs. I keep Choose_channels_by as a plain int. Its name is a key in the composition file, the writer prints it as an integer, and select_channel_rule still assigns it from an int after range-checking against kChannelRuleCount. Changing the field's type would ripple into saving and loading, and this refactor is meant to be behaviour-neutral.

Once the enum moves, its old declaration has to go from the channel-choice header, leaving kChannelRuleCount and the menu texts there. Every file that names engine::ChannelRule must still see it through its includes; that probably holds because they already include the composition header, but I need to check. Next, each call site changes from literal to named value. In the player, formula_rule_with_sym_chs just forwards to the new composition method. The channel voices use that method too, so the two copies become one. The channel-choice helpers and the save/load code drop their static_casts in comparisons of Choose_channels_by. The assignment in apply_formula_level_rule and the comparison of rule in select_channel_rule still cast, because they work with int values.

The edge case that needs care is a Choose_channels_by value outside 0 to 5 read from a file. channel_rule() casts it without checking. That is fine for an enum class, and such a value simply matches no named rule, as an odd integer matched no literal before. So behaviour does not change. I also must keep every compound condition intact. This includes seed_length() > 1 for the level rule, the formula_uses_level checks, and the ccbo_multiple_notes_in_same_channel term in play_note.

For tests, I want to pin down that each rule value maps to the expected enum member. Then I want formula_with_one_note_per_channel to be true only for the formula rule with ccbo_sym_chs set, and false for rule 5 even with ccbo_sym_chs on. Finally, existing playback and round-trip save tests should pass unchanged. That covers simultaneous levels for rules 2, 4 and 5, and the one-note-per-channel endings.